Users of the survival trees and forests can neither see a fitted tree's structure nor query a single tree of a forest on its own. They want each tree's nodes exposed as arrays in scikit-learn's Tree layout, so existing plotting and inspection tools work.

Today the queries header offers helpers that turn query arrays into views (hazard_query, weights_query, weights_one_query) and a hazard template for a tree or a log-rank forest. Nothing turns a tree's structure into Python objects. The core library is gaining a korvane::NodeTable, and both the single-tree class and the forest (through its per-tree methods) need the same conversion. So I declare one shared node_table_dict here, taking the table by rvalue so its vectors can be moved into arrays without a copy, rather than building dicts separately in each module.

The dict uses scikit-learn's names. Children and feature are int64, threshold and impurity float64, missing_go_to_left bool, and leaf is the leaf index with -1 at a split. That needs result_array overloads for int64 and for one-dimensional bool vectors. n_node_samples must be optional: a lone tree keeps no row counts, while the forest passes leaf_sizes. Tests should check the sentinels at leaves (-1 for children, -2 for feature, -2.0 for threshold), that `leaf` agrees with apply, and that the key is absent for a lone tree.